The summary window only tells a meter as online, offline or without data. Operators cannot spot meters that have gone silent, are reading out of range or are overdue for service. The table should show each meter's condition, sort it by severity and tint the rows that need attention.

Today SummaryWindow takes only the MeterBoard and builds its MeterTableModel from it. The model's state column draws on the board's online flag, giving a green or grey disc and a fixed rank. That cannot tell a silent meter from one that is out of range or overdue for service. Those judgements belong to a MeterWatch, which follows the board. So I pass a const MeterWatch beside the board and hand it down to the model. The model then reads the condition and the maintenance per row from the watch. It does not rebuild that logic from raw readings, which would copy the watch's rules and drift apart from the tabs and the tray.

Ordering matters. The watch must connect to the board before the window's model does, so that the watch has updated by the time the model looks. I'll write that on the constructor, and I still need to check where the main window creates the two. I'll drop `explicit`, since the constructor now takes two pointers and only the optional parent has a default. The class comment should mention the severity sort and the tinted rows. A test should pin down three things: the state column sorts by severity, Silent rows get the red tint, and OutOfRange and ServiceOverdue rows get the amber one.